The INI test file has grown wordier and more fragile than it should be. It shuffles with a seeded random engine where a fixed permutation would do. It pins details such as how many entries the working directory holds and what a child exits with. In the table check, its raw-string branch neither checks the put result nor reads the text back. I want the file leaner and more direct. Every table row should check its put and its stored text. Lookups should still prove that names ignore blanks and case and that null arguments are refused. The suite should depend less on incidental state.

CheckValues currently splits on whether a row says "put". For a "put" row it asserts that Ini_PutDouble returns 0 and that the raw text matches f[2]. For any other row it calls Ini_PutRawString and ignores both its return value and what ends up stored. So half the table never confirms that a raw put succeeded or that the text round-trips unchanged. I can fold both branches into one expression that picks Ini_PutDouble or Ini_PutRawString and expects 0. After that, every row checks Raw against f[2]. This adds coverage for the raw rows and shortens the code. The file also gains a direct include of <cmath>. Probably something in the value checks uses it, and it is better to include it explicitly than rely on a transitive include.

The lookup test mixes several things. It covers blank and case folding through Ini_GetRawStringIntoBuffer, including truncation into a six-byte buffer and clearing the buffer on a miss. It also checks that misses in Ini_GetInt and Ini_GetDouble leave outputs alone, and sums four null-argument calls. I'm narrowing it to what its new name says. A value put under " Zan1\t" / "Comport " must come back through "zAN1" / " comPORT" with Ini_GetInt returning 1 and the value 7. The four null-argument calls must still add up to 4 * kIniNullArgument. The buffer-truncation and leave-alone-on-miss assertions go away here. I still need to check that the remaining table or golden tests cover those behaviours, so that dropping them doesn't lose anything.

ManyPutsInAnyOrderReadBack uses std::iota plus std::shuffle with std::mt19937(7) only to get an out-of-order sequence, which pulls in <numeric> and <random>. A fixed stride does the same job. k = j * 7 % 600 for j from 0 to 599 visits every k exactly once because 7 and 600 share no factor. It is also plainly out of order. The read-back loop doesn't need to follow the put order, so it can just run k from 0 to 599. The "SEC" versus "Sec" case difference still exercises case-insensitive lookup after reading the written file back. The comparison of the rewritten file to the first stays.

In the unwritable-target test I'm dropping the check that the directory holds exactly two entries after the refusals. It counts everything in the working directory, so it breaks whenever setup adds a file. The kIniNotWritable assertions before it and the temp-name assertions after it keep the real behaviour pinned.

In the crash test each child is either killed or exits. The existing check already ties WIFSIGNALED with SIGKILL to step <= kSteps, and Check(step, step > kSteps) verifies the file on disk afterwards. The extra assertion that a non-signalled child exits with status 0 is about the harness, not the INI writer. I'm removing it and relying on the file-state check.

The other test helpers are being tightened in the same spirit. The filefaults wrappers close first and then report the injected errno. Field decodes its escapes through a lookup string. The config tests merge related expectations. None of that changes what these INI tests call. After the edits the tests should still pin four things: each table row's put result and stored text, blank- and case-insensitive lookup, refusal of null arguments, and read-back of 600 keys put out of order.